Films ripped from discs often carry dozens of sound and subtitle tracks beside their single picture track. Today the stream cap is 32, so such files are refused, and the refusal reaches the user as "out of memory", which is wrong and misleading. Long films also take a long time to open, and the program gets no sign during that time that the open is moving. The reader can cut such an open off even though it is working properly. Disc films should open. A file that really declares too many tracks should be refused with a message that says so. A long open should report that it is moving on.

The header caps the streams a file may declare at MaxVideoStreams = 32. StartVideoLibraries arranges for the libraries to refuse any file with more streams. When they do, avformat_open_input or avformat_find_stream_info returns an error, and OpenOn maps it through OpenErrorOf. That mapping turns it into an out-of-memory result. So a disc film with forty audio and subtitle tracks fails with a false reason. I will raise the cap to 256. The cap is only there so the probe does not open a decoder for each of thousands of streams, and 256 is ample for real films.

To tell the true reason, the header will expose VideoStreamCapRefusals(), a per-process count of streams the libraries refused at the cap. OpenOn samples the count before avformat_open_input. If a later failure comes with a changed count, the open records TVideoRefusal::TooManyTracks, sets an OpenError stating the limit, and returns vorBeyondFile. Otherwise it falls back to OpenErrorOf. Parsing the error code would not work, because the libraries report this case as a memory error and nothing more. The decoder keeps the refusal in FRefusal, which is reset on every Open and OpenHandle, and exposes it through Refusal(). The header has to include the channel header for TVideoRefusal. The server reply then carries the refusal kind and the cap in place of the old beyond-file flag, so the program can word its message. Its receiving side needs a matching look.

For progress, the decoder gains an OnOpenProgress callback taking bytes reached and packets counted. A TellProgress helper calls it. The read callback invokes it whenever the position passes the furthest point reached so far, and the packet pass invokes it as it counts; FPacketsScanned holds that count and Close clears it. The server rate-limits the calls to one per 100 ms. On each one it sends a Progress reply and extends RLIMIT_CPU by the allowance the reader started with. A long film that keeps reading forward then survives, while a demuxer spinning in place still hits the limit.

Tests should pin down three things. A file with more than 256 streams should yield vorBeyondFile with TooManyTracks rather than vorMemory. A file with, say, 40 tracks should open. An ordinary memory failure should still map as before. Progress should be reported only for forward reads, the packet counter should reset after Close, and the callback should be cleared after the open.